The demo's cloud configuration load always waits a fixed 600 ms. Testers can neither shorten nor lengthen it, and every test that loads from the cloud sits through the delay. The delay should be configurable from the command line and the environment, like the slow-disable delay. Tests should be able to turn it off.

Today "config::loadFromCloud" schedules its reply with a QTimer::singleShot on a file-level constant, kCloudLoadMs, set to 600 ms. Nothing outside this file can change it. The demo options already carry disableDevicesMs for the other slow operation, so the natural place for this delay is a cloudLoadMs field in DemoOptions with a 600 default. The handler then reads engine.options().cloudLoadMs. I clamp it with std::max(0, …) so that a negative value from the command line or environment does not end up as a negative timer interval.

The options parsing gets a cloud-delay flag and a VELTRANO_CLOUD_DELAY variable. Both apply only when set, so an unset variable does not zero the default. Slow-disable is switched to the same pattern at a 1500 default. The test harness's testOptions sets both delays to 0. The cloud-load timing test then opts back into the app default, checks that the default is at least 500, and checks that the call took no less than 50 ms short of that long.